Case-insensitive text comparison and uppercasing are reimplemented in several places. The db SQL parser exports its own copies, the report code has a private one, the font-family lookup lowercases by hand, and the date formatter has a prefix check. These copies differ slightly from one another. The update object also frees its three lazily created queries by hand in its destructor. The ask is for one shared implementation of these string helpers that every caller uses, and for the update object's query lifetime to be handled without manual deletes, so behaviour stays consistent and less code can drift.

In this file, TUpdateSQL keeps a fixed array of three raw TQuery pointers. Query(Kind) creates each one on first use with new TQuery(nullptr), so no component owner frees it, and the destructor walks the array deleting and nulling each one. SetParams spots "OLD_"-prefixed parameter names through db::SameText, which lives in the SQL parser module. That helper has nothing to do with SQL, and near-identical copies exist elsewhere, in the report code, in PangoFamily and in format's StartsWithNoCase. So I am moving callers onto the shared helpers in platform/sys/strutils.h and deleting db::SameText and db::UpperCaseAscii.

For the queries I am changing the member to std::array<Owned<TQuery>, 3>, filled with MakeOwned<TQuery>(nullptr). That way the array destroys them with the object and the delete loop goes away. Query() then returns .get(). I am keeping the owner as nullptr rather than passing this as a component owner, because the comment in Query() says they are deliberately not owned as components. The destructor still detaches the update object from its TQuery data set first. Member destruction then frees the queries afterwards, which keeps the current order.

The header now includes owned.h in place of db/component.h, and each caller of the old db helpers needs the strutils include. A test should check that "OLD_"/"old_" still maps to the old field value, that a name of exactly four characters is not treated as old, and that destroying a TUpdateSQL after Query() has been called leaks nothing and crashes nowhere.